The updater holds whole files in memory. It does this when it keeps a player's existing file and when it extracts a compressed member. A large save or member can exhaust memory, and the dialog stops responding until the work is done. When a run is killed, the temporary files it left beside targets stay there for good. Files should move in bounded pieces, the dialog should keep answering, and an earlier run's leftovers should be cleaned up.

Right now, keeping a player's file means calling ReadWholeFile on the target and then WriteWholeFile back over it with no time, so the whole file sits in one MemoryBlock. I want a header-level RewriteWholeFile(path) that copies in pieces of kFileChunk (1 MiB). Its result has to tell a failed read apart from a failed write. The caller falls through to extraction only on ReadFailed, which is what happens when the file is missing, because in that case the file is untouched. A WriteFailed rewrite still counts as kept. Writing beside the file and then over it keeps the old content when anything fails. The dialog gets its messages pumped between pieces.

A replacement writes "<destination>.~<pid in hex>.tmp", so a killed run leaves that file behind. RemoveStaleReplacements deletes only the leftovers whose writer process is gone, using ParseHexProcessId (1 to 8 hex digits, nothing else) and ProcessIsGone. Files of this process or of a live one stay. Those two helpers are public because the UPDATE.INI clean-up uses them too. Tests should pin down that names with bad hex are rejected, that live pids are kept, and that a file that cannot be read is left as it was.